Today the player always runs the web engine with WebGL offered, ignoring the GPU block list unless canvas is forced. On machines where OpenGL itself is software (Xvfb, many cabinets), that makes every game pay for GL drawing it doesn't need. What's wanted is to draw in software by default: the window and the web engine both go through software. WebGL should be used only when the user asks for it, or when the game being launched is known to need it. This keeps ordinary games cheap while Stage3D and bitmap-heavy games still work.

Right now `prepareEnvironment` takes the `Renderer` and passes it straight into `chromiumFlags`. That function adds `--ignore-gpu-blocklist` for everything except `Renderer::Canvas`, so Auto behaves like WebGL. Nothing picks the Qt Quick scene graph, so the window draws through OpenGL even where OpenGL is emulated.

I want a separate notion, `Drawing`, with Software and WebGL. It is derived by `drawingFor` from the renderer option and from whether the game named by `-source:` is known to need WebGL. WebGL results when it is forced, or when the option is Auto and the game needs it. Canvas and plain Auto both give Software. `chromiumFlags` then keys on `Drawing` and ignores the block list only for WebGL. I could keep keying the flags on `Renderer`, but the per-game knowledge has to be folded in somewhere before the web engine starts, and a single resolved value keeps that decision in one place.

The environment setup splits in two. `prepareEnvironment` keeps only the QML variables. A new `prepareDrawing` sets the chromium flags and, for Software, selects the software scene graph backend, so the web engine composites in software too. It leaves that backend alone if the user set `QT_QUICK_BACKEND` or `QMLSCENE_DEVICE`. Choosing the drawing needs the game name, so `sourceFromArguments` reads the last `-source:` and turns backslashes into "/" the way the window does. The main file has to restructure so a game that turns out to need WebGL can ask for a restart; the per-game marks live elsewhere.

Tests should pin down that the block list is ignored exactly when the renderer is WebGL, or Auto with the game needing it, for both values of the need. They should also cover the mark lifecycle across runs.